A material whose property is given as a temperature table is accepted today even when the temperatures do not strictly increase. With two equal or falling temperatures, the run silently picks one of two values. The solid reader should refuse such a table with a clear message. The message should name the material, the domain, the offending point, and the two temperatures.

The solid input test lists refused data cases. Each case has a mutator on the case file and the material list, plus the exact error text expected. The table already covers things like negative permittivity, but nothing checks the order of a temperature table. An equal or decreasing entry gets through, and the interpolation probably just picks whichever interval it finds first. Other readers in the project get the same check with matching wording. That is the XML reader for materials without a domain and the question/answer reader, which reports "the material of subdomain N". So the solid reader's message should follow the same pattern, adding "(domain 1)" as its permittivity error does.

I'll add two cases. Each sets the case's temperature file to "teta.mff" and gives material Vacuum a temperature-dependent isotropic table. One table is {20, 40, 40}, a repeat at point 3. The other is {80, 20}, a fall at point 2. The tests pin down the 1-based point index and that both temperatures are printed in the same fixed format as the permittivity value. The check itself still needs to be put in the reader and run before any interpolation.